Today the listing view is redrawn on every batch of incoming serial data, and its scroll bar is costly to redraw. The stream should only refresh the listing about once a second. The program's own messages and the user's actions should still show at once. Also, a new connection still shows the previous session's sky plot constellation setting and old view state. A reconnect should start from clean defaults.

Right now, every place that changes Listing calls view_.listingChanged() directly. That includes disconnectAction and connectAction, which clear the listing or restyle it. Since SplitAndDispatch also notifies on each batch of received data, the view is redrawn far more often than anything visible changes. I am sending all notifications through notifyListing, which clears listingPending_ and stamps the time. The data path uses notifyListingSoon instead, which only sets the pending flag unless ListingRefreshMs has passed. TimerCTimer and the one-second tick flush whatever is pending. Clears on connect and disconnect use the immediate form, so the user sees their action take effect at once. Otherwise a pending stale notification could lag behind.

On disconnect I also reset SkyPlotSystems to GPS_GLONASS, because familyFound may switch it to ALL for some receivers. connectAction has to call resetViewsForConnect so the presentation state the core now owns gets reset. A test should check that a burst of data within a second gives one listingChanged, that connect and disconnect notify at once, and that SkyPlotSystems goes back to GPS_GLONASS after a disconnect.